When a block's name holds a noncharacter such as U+FFFE, the tray stops working. sd-bus refuses to send the string, so the tray loses the menu, and while that block runs it also loses the tool tip and every other property of the item. Names like this should still show in the tray's menu, tool tip and start notice, with a replacement character in place of the bad part. The block itself should keep its real name.

Today a name goes over D-Bus exactly as stored. sd-bus rejects strings that hold noncharacters like U+FFFE, U+FDD0 or U+10FFFF, or bytes that are not valid UTF-8. One such name then fails the whole menu layout reply. Once that block runs, the tool tip string holds it too, so fetching all the item's properties fails with it. The fix belongs at the point where strings are handed to the bus. The status notifier item, and probably the notification path as well, should turn each offending sequence into U+FFFD. Renaming or rejecting blocks when they are created would be the wrong place, because the stored name must stay usable: the client should still answer "-status" for "Work\uFFFE".

This end-to-end test pins the whole path down. Adding "Work\uFFFE" works. The tray outline lists "Work\uFFFD". Clicking through "Work\uFFFD..." and "Start with no lock" starts the block. The tool tip then reads "Work\uFFFD: running", and the "Your block started!" notice body quotes the replaced name. Clicking the replaced label has to reach the real block, so each menu item probably needs to map back to its stored name rather than to its label. Invalid bytes such as \xff\0 are lower-level cases, each byte becoming its own replacement character, and other tests cover them.